The browser's warranty-card search only fills an SQL result table. It gives nothing that looks like the warranty-card list, so the cards found cannot be shown as that list shows them. I want the search results to come back as list rows with the same cells as the warranty-card list. The target number should appear under "стокова р-ка" or under "фактура", depending on the kind of document the card was made from. This lets a search display its hits consistently with the normal list.

WarrantyCardSearch::Run runs the search on the document's connection into an SqlTable. When it fails, it shows and logs the failure and answers false. Nothing turns those results into the rows the warranty-card list displays, so every caller would have to rebuild the list's cells itself. I'll add a ListCards entry point next to Run that takes a std::vector<ListRow>*. It runs the search, empties *rows first, and then appends one row per card found. After a reported failure it answers false and leaves nothing listed. The header needs <vector> and a forward declaration of ListRow. The cell layout should probably come from whatever code already builds the warranty-card list rows, not a second copy. I still need to look at where that builder lives and whether it can be shared. Run's error reporting should carry over unchanged.

The test should pin down the exact cells. For the invoice-number search on "12", the single row is "0000000004", "02.02.2026", "Клиент 4", an empty cell, then "0000000012". So a card made from an invoice puts the zero-padded target number in the fifth cell and leaves the fourth empty. For the serial search "SN-10", the number "0000000012" is in the fourth cell and the fifth is empty, which is the stock-receipt case. Calling ListCards twice on the same vector also checks that it is cleared, because each call must still yield exactly one row.